The overview comment describing how exercise screens and menus fit together has gone stale. It still points to ui/kit/exercise_screen.h and says nothing about how the OK / Controllo / Valutazione cycle is run or how menus are built. It should match the current structure so readers find the right files and concepts.

The header comment says an exercise screen lives in ui/kit/exercise_screen.h and only binds. It forwards input to its *Exercise class in quillo_core, paints answers and writes the scoreboard through recordPresented() and recordEvaluation(). That no longer matches the kit. Screens are now a FamilyScreen over their family's exercise, declared in ui/kit/family_screen.h. The screen also states its own layout. ExerciseScreen drives the OK / Controllo / Valutazione cycle from what the exercise answers. Menus are a single MenuScreen configured by a MenuDesign. None of this is in the text.

I am only rewriting the prose, so nothing about behaviour changes. The parts that still hold stay as they are: the scoreboard write path, the page stack keeping its instances, and the report card being read-only. I still need to check that family_screen.h, FamilyScreen, MenuScreen and MenuDesign exist under exactly those names, so the comment doesn't point at something stale again. There is nothing to test beyond the build still compiling.